The socket notifier host only watches sockets for readability. A stream socket doing a non-blocking connect gives no notification when the connect completes or fails, so callers waiting on it through the event loop are never told. The host needs to be able to watch a socket for writability as well, and to change that on a socket it already watches.

Today Enable registers every socket with epoll for EPOLLIN only. Sync keeps an Entry per socket holding just the generation and an enabled flag. It returns early whenever entry.enabled matches wish.enabled, so a socket that is already enabled can never have its interest changed. A finished connect shows up on epoll as EPOLLOUT, which we never ask for. That explains the silence. The other half lives in the platform layer: ResolveConnect turns writability into pending, connected or failed, and on failure keeps the error for SO_ERROR.

I'll pass a writable flag into Enable and OR in EPOLLOUT when it is set. I'll also store writable in Entry, and make Sync skip only when enabled matches and, for an enabled wish, writable matches too. That way a disabled wish still goes through the same disable path. This relies on the wish already carrying writable, which probably needs a look at its definition and at whoever fills it in. There is an edge case: an already-enabled socket whose writable flag changes goes back through Enable, which does EPOLL_CTL_ADD. I need to check that the fallback after a failed add actually modifies the registered mask and does not just report success. Tests should pin down three things. First, a connecting socket wakes the host. Second, turning writable off stops EPOLLOUT wakeups. Third, switching the flag on an enabled socket takes effect.